The text compiler checks the atlas pages only loosely, and nothing tests that checking across languages. A page can link to an anchor that is missing, and a "qz:" link can name a region the popup lacks. A year page can lack the anchor for one of its years, a page can show a picture that is not shipped, and a narrative line can move to an anchor that is not on its page. All of these reach the built files unnoticed and break in the viewer. The build should report each fault against the page or narrative line, in every language, and should pass sound pages through unchanged.

Today the page scan collects each page's anchors, counts them and lists its links, all in lower case as the page viewer reads them. It ignores pictures entirely, and the scan's results are handed back through out-parameters. I am turning it into one ReadPageMarks call that returns the anchors, the anchor count, the links and the pictures together, so the checks can take whatever they need from one place. A "qz:" link gets its own fault check. It must be "qz:" with a five-digit date code inside the atlas's range and optional "&vr=" and "&cs=" fields. The region number must lie within the popup's region count, and the colour scheme must not go past 5. Pictures are tested against the shipped files.

The tests are what this file has to pin down. I am building a fixture on top of the existing Sources(). For each of en, de and el it fills every year from 1000 to 2003 into its year page, which BuildYearPages works out, with an anchor named ten times the year. It also adds a cross-page link from t150 to an anchor on t151, a "qz:" command on t155 with region 1, and a help page that shows a shipped picture. With that in place, one clean row must yield no problems. It must also show that the compiled el/t150.htm is byte for byte the source page, since the languages other than English need checking too.

Each faulty row changes a single substring of a single source and looks for the specific message. There is a link to #10790 on the German t150 and a "vr=2" against one region on the Greek t155. There is a year anchor renamed so that 18000 goes missing on t163, and a picture named zoom.png in place of the shipped one. There is also a narrative line whose anchor no longer exists on the English t155. Spreading the rows over all three languages guards against a check that only looks at English. Matching on contained text rather than the whole list keeps the rows clear of unrelated messages, and the refusals test above already uses that pattern.

One edge case matters for the fixture. Since sites now count as outside the map only when their whole box misses the frame, the same compile should not pick up spurious site problems from Sources(). That probably holds, but the clean row is exactly what would catch it. I still need to confirm that the narrative's first line really moves to 14530 on the English t155, so that the substitution hits it.